The 16-bit lane abstractions (plain, SSE2 and AVX2 backends) each carry a signed `max` operation. Nothing needs it anymore, and every backend has to keep it in step. Drop it so the lane interface is smaller and easier to maintain and port.

Each lane struct defines `max` over signed 16-bit lanes. In `lanes_plain` it compares `(int16_t)a > (int16_t)b`. In `lanes_sse2` it maps to `_mm_max_epi16`, and in `lanes_avx2` to `_mm256_max_epi16`. `min` sits next to it in `lanes_sse2` and `lanes_avx2`, with the same signed semantics, and is clearly still part of the interface, so I keep it. Only `max` goes. I could leave it in as harmless, but every new backend would then have to implement and test an operation that nothing calls. Any code that still used it would also quietly commit each backend to matching signed-compare behaviour.

Before removing it, I need to grep the project for `max(` calls through the lane types. That includes generic code templated on the lane struct, where a call may show up as `L::max` or under some other alias. All three backends have to lose it together. If one kept it, generic code could compile against that backend alone and fail on the others. No behaviour changes, so the test is simply that every backend still builds, and that the existing kernels give identical results on the plain, SSE2 and AVX2 paths.